The update tests set up their language by calling ApplyLanguage and then SetUpdateTexts directly. That is not how the program changes language. The update module's texts and windows should be set up the way a real language change does it. Otherwise the tests may pass on a path the program never runs.

Right now the test's init resets ModUpdate, sets Langage to 0, calls ApplyLanguage, and then calls SetUpdateTexts by hand. In the program, the module's texts probably come from a listener on the language notice, and windows then get a LanguageChange. The test's manual second call skips that route. A listener that was never registered, or the wrong order between the notice and window updates, would go unnoticed.

I'll clear the LanguageNotice listeners first so nothing left over from an earlier test fires. Then I'll register SetUpdateTexts as the only listener and let ApplyLanguage drive it. Keeping the direct call as well would run it twice and hide the real path, so it goes. The sibling update test needs the same setup. The texts test should also switch to ApplyLanguage and check that each window gets exactly one LanguageChange. Cleanup there should clear the notice and reset UITexts. Whether cleanup in this file also needs to clear the notice is something I still need to check.